The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter reflows many lines, including the curve list in the constant-time probe. Bring the code in line with the formatter output so formatting checks stay clean and later edits show no unrelated churn.

In the probe's main, the loop over groups breaks its initializer list after ec_group_brainpool_p320r1(). The list holds P-256, secp256k1, brainpool P-320, P-224, P-384 and P-521. At the wider width, ec_group_p224() also fits on the first line, and only ec_group_p384() and ec_group_p521() wrap. Behaviour does not change. The same six groups go through check_group in the same order, and the comment about the doubling formulas still describes the list. I take the formatter's output as it is and do not hand-tune the layout. That way a later formatter run leaves the file alone.

The same reflow applies elsewhere. It covers the ECDH and ECDSA test loops, the Wycheproof INSTANTIATE_TEST_SUITE_P block, and the declarations of ecdsa_verify_der, ecdsa_digest_to_scalar, ec_get_x_coordinate_as_bytes and to_oct. The headers and their definitions need to match. There is no new behaviour to test. Building everything and running the probe should still print "constant-time probe done". The formatter check should then report nothing left to reformat.